In the "editor" scene the window shows nothing of the editor: the frame drawing paints only the game, so the scene is black apart from the performance overlay. The editor needs to cover the whole window every frame, drawn on the game's own surface, with only the performance overlay above it.

The frame drawing in drawFrame paints the world, the open sheet and the scene fade-in, then the performance overlay. It has no knowledge of an editor. The editor code lives in its own module and already includes the game headers. Having the drawing side call into that module directly would tie rendering to the editor. So I am going to let the editor install a callback instead: an EditorLayer std::function that takes the cairo context, the Game, the SurfaceMetrics and uiNow, registered through setEditorLayer. It is stored in a function-local static so there is no order-of-initialisation trouble.

In drawFrame the layer is called only when g.scene is Scene::Editor and a layer has been set. Without one, nothing is drawn, as before. The call sits just before step 9, so the performance overlay still draws on top. Tests should pin down that the host-channel test runs return to the scene they left, and that an editor run hands control back to the editor rather than leaving a black editor scene.